The skill bundle ships a set of playbook documents, but none of them covers validation. Agents using the skill have no guidance on how to validate their work. Add a validation playbook so it is packaged and delivered with the other playbooks.

Today skill_playbooks() returns a static vector of SkillFile entries. Each entry pairs a relative path under playbooks/ with a string_view that is declared extern in the pw::skill_text namespace, and the last entry is jst-email-retrieval.md. The text content is defined elsewhere, probably in a generated or embedded source, so this file only declares the symbols and lists them. To ship a new validation playbook, I declare a matching extern string_view and append an entry with the path "playbooks/validation.md". I follow the existing pattern instead of loading the file at runtime, so the bundle stays self-contained.

The declaration alone will not link. The symbol playbook_validation_md needs a definition, probably from the markdown file and whatever build step embeds the other playbooks, and that step needs checking. The path should match the naming of its siblings. A test should check that skill_playbooks() includes the validation entry with non-empty content and that paths stay unique.